A limit typed in the worksheet as "1k", "Vmax*0.9" or "5/0" is quietly stored as 0 or some other wrong number, with no message. Such an entry should be refused instead. Newly typed names should also be refused when they contain "@", "#" or "&", because the results and sensitivity texts use those signs as separators.

Today EvaluateNumberEntry removes the blanks, runs EvalFormula, and turns any non-finite result into 0. Any unknown word is worked out as an unknown, so "1k" gives 1 and a variable's name gives 0. The caller never learns that anything went wrong. I am keeping that function for the callers that want the lenient behaviour. Beside it I am adding a try-variant that returns false when it fails. It returns false for an empty text and for a formula containing any name token other than a function, a constant, IF or ATAN2. It also returns false when the worked formula comes back starting with '%' (probably a parse error marker) or when the value is not finite. Only on success does it write the number out. A test should pin down "2*1.5", "SQR(16)", "-Pi", "(1", "E" and the empty string, and check that the output is left untouched when the entry is refused.

For names, I am putting the separator set in the header so other code can share it. The check puts the caret one past the index of the first separator, that is, on the separator counted from 1, and refuses with InvalidCharacterMessage. The worksheet grid should run this check only on a changed name entry, so names that are already in files stay as they are.